Several test suites each set the same PIXOVERA_MIXPANEL_* and PIXOVERA_AIRTABLE_* environment variables by hand to point analytics and feedback at the fakes. They repeat the default Mixpanel token and the Airtable base and token. The copies can drift. Each suite should be able to point the deployment at a fake in one short, consistent step.

Right now this test's initTestCase builds a FakeMixpanel and a FakeAirtable. It then calls qputenv five times before Analytics::start(). The values are the fakes' base URLs, a hard-coded 32-character Mixpanel token, and kBase and kToken, which are the same values the Airtable fake was built with. Other suites and a shared setDeploymentEnvironment helper repeat this block, so one renamed variable would need to be fixed in every copy. The fake already holds its own base id and token. So the fake itself is the natural place to set the variables. A free helper would have to be passed the values again.

I'm adding setAsDeployment() to both fakes. The Mixpanel one takes an optional token that defaults to the usual string, because one suite passes kMixpanelToken. Deployment settings are read once, at first use, so the call still has to come before Analytics::start(). A test should confirm that events and records still reach the fakes.